When the lookup shortcut cannot be registered after the settings window is confirmed, the warning currently goes through the settings window's own port. It should appear as the program's regular warning dialog, with the same wording as elsewhere but without the hint to open the settings window, because the user has just left it.

Right now applyConfirmed falls back when registering the shortcut fails. In one branch it resets main_.Hotkey and the form's field to 0, and after that branch it calls port_.showHotKeyProblem(). That port method exists only to show the shortcut problem text minus the hint to the settings window. So the wording and the dialog handling sit in whatever implements SettingsWindowPort, apart from the rest of the message code. I'd rather have SettingsWindowCommand build the message itself with hotKeyProblemText(false) and show it through MessageWinPort::MessageWin. It should be a warning with no owner, the programTitle caption, and 0 as the last argument. Then showHotKeyProblem can go from the port.

That means the constructor takes a MessageWinPort& and keeps it as messages_. Every place that constructs the command, and every implementation of the port, probably needs updating, and I still need to check where those are. I also need to confirm that hotKeyProblemText(false) really leaves out the hint. A test with a fake MessageWinPort should pin down three things: a failed registration after confirming produces exactly one warning with that text and programTitle; DialogOwner::none is passed; and a successful registration shows nothing.